A benchmark wants to put the memory account's highest holding beside the resident peak the system reports for a whole run. Today it cannot get that number. The account's peak starts over whenever the peak is reset, so it does not cover the life of the process, and nothing hands the figure to a program outside the process. In test-hook builds, a program started with the environment variable ULNO_TEST_COUNTED_PEAK_FILE naming a file should write the process-lifetime peak to that file when it exits, as decimal bytes followed by a newline. Tests should also be able to read that peak directly.

Right now add() updates g_peak with an inline compare-exchange loop whenever the held count rises past it, and reset_peak sets g_peak back to a new baseline. That suits tests that measure one stretch of work. It does not suit a benchmark that wants the high-water mark for the whole process, because any reset inside the program erases the earlier maximum. The benchmark would also have to link against the library to read the value, and what it needs is a number left in a file after the child process exits.

My plan is to keep a second atomic, g_process_peak, that nothing ever resets. I'll pull the compare-exchange loop out into a small raise() helper and call it on both peaks from add(), so the two stay consistent and the loop exists in one place. The other option is to stop reset_peak from touching g_peak and keep a baseline instead, but that changes the meaning of peak() for the tests that already rely on it. A separate counter leaves those tests alone. Everything new sits under ULNO_TEST_HOOKS: the accessor testing::process_peak(), the kPeakFileVariable constant in the header, and the exit writer. Release builds gain only the extra relaxed atomic update in add().

For the file, a static initializer registers an atexit handler, and only when the variable is set at startup. At exit the handler reads the variable again, opens the file write-only with create, truncate and close-on-exec, mode 0600, writes the value with std::to_string plus a newline, and closes it. I use plain open/write so the handler doesn't depend on stream objects that may already be destroyed by then. Any failure is ignored, since a noexcept exit handler has nobody to report to. Nothing is written when the process dies from a signal or calls _exit, and the header comment should say so. If the variable is set only after startup, the handler is never registered. Because the initializer runs when this translation unit is initialized, its order relative to other static initializers is unspecified, but that only affects when the handler is registered, not whether.

A test should check that process_peak() stays at its maximum across reset_peak while peak() drops. It should also check that a child process run with the variable set writes exactly the decimal value and a newline, and that with the variable unset no file is created. The header needs the new declaration and the constant.